The annotator tab does too much on its own: besides the folder, the canvas and the label files, it loads the detection model, runs it on the shown image, and drives folder-wide auto-labelling with its own worker, progress dialog and shutdown wait. Tests reach into these internals by calling private-looking handlers directly. I want the model and its runs to live in their own unit that the tab owns. The tab should keep only what the controls and shortcuts trigger, so tests can work it through its buttons and shortcuts the way a user does.

Today AnnotatorTab holds the detector itself in state_.ai_model as a shared_ptr to engine::YOLO. It has load_model_file and the three handlers load_ai_model, run_ai_autolabel and run_ai_autolabel_folder. For a folder run it keeps an AutoLabelWorker pointer in folder_worker and a QProgressDialog in ui_. It also emits folder_autolabel_finished when the run's summary has been shown. The destructor has to call request_stop and wait on the worker. So the tab's lifetime, its headers (yolo.h, auto_label.h, auto_label_worker.h, QProgressDialog) and its public surface all carry auto-labelling concerns that have nothing to do with annotating a frame.

The tab already solves the same problem for video and interchange. VideoFlow is built with the document and a Hooks struct of lambdas back into the tab. I'll follow that pattern with an AutoLabelFlow and not invent a different mechanism such as signals in both directions. The flow needs to know a few things from the tab: the open folder, the currently shown image path, and how to save what is on screen before a run. It also needs to tell the tab when a folder run has rewritten labels. The current-image hook must check that current_idx is within image_paths and return an empty string otherwise. The folder_labelled hook sets the document's classes from the new list, using classes_path_in on the image folder. It then repopulates the list and reloads the current image only if the document has no image or no shapes, so an edited frame isn't clobbered. The flow emits model_loaded, and the tab enables btn_run_ai and btn_run_ai_folder in response. Whether a run still needs the tab for anything else is something I still have to check against the flow's implementation.

The flow is created first in the constructor, before setup_workspace_tab. That matters because the buttons presumably connect to it while the columns are built. The model_loaded connection comes after the UI exists, since it touches ui_ buttons. The destructor no longer stops a worker. The flow is a child of the tab, so it is torn down with it, and it must stop and wait on its own worker in its own destructor. I'll make sure it does, or closing the window mid-run would crash. InterchangeFlow moves onto Hooks as well (folder, save_current, open_folder), which keeps the two flows symmetric.

On the header side, the public slot section shrinks to update_annotation_colors. The window re-applies shape colours on a theme switch, so it must stay callable from outside. The signals remain, minus folder_autolabel_finished, and the former public handlers (load_directory, undo, redo and the rest) become private, reachable only through their controls and the test Access friend. The forward declarations for YOLO, AutoLabelWorker and QProgressDialog go away. The main window probably listened to folder_autolabel_finished; that connection needs a look and should move to the flow's folder_finished or be dropped.

Edge cases: a broken model file after a good one must leave the good one loaded and the run buttons enabled. Loading a broken file first must leave the buttons disabled. A folder with an undecodable image must still finish. Undoing an auto-labelled frame must remove the whole frame in one step and delete the label file.

Tests should drive everything through the UI: btn_load_dir and btn_load_ai clicks, shortcut_undo and shortcut_redo activation. They should check has_model() and model()->path() on the flow, and check that running() is true right after clicking the folder button. A QSignalSpy on AutoLabelFlow::folder_finished then waits for the run to end and confirms that the list refreshes.